The builder-process wait only checks whether the builder has ended once per poll interval, so a build that finishes early still waits out the rest of that interval before the handoff goes on. The wait should notice the end at once, without extra polling load and without breaking window repaints.

AwaitEnd loops until the time limit. It sleeps in slices of at most 50 ms so the dialogs can repaint, but it only calls EndOf when next_look comes round, and that is every poll_ms, never less than kLeastPollMs. The end of the builder is therefore seen up to a whole poll interval late. Lowering poll_ms would just mean more waitpid calls. I would rather have the system wake us: on Linux, a pidfd from pidfd_open becomes readable when the process ends, so poll on it with the slice as the timeout does the job.

I'll wrap this in a small class next to EndOf, EndWatch, that opens the pidfd in its constructor and closes it in its destructor. Copying is deleted so the descriptor isn't closed twice. Its Sleep returns true when the process ended. If pidfd_open fails (an old kernel, or another system), it falls back to sleep_for and returns false, which keeps today's behaviour.

The pidfd doesn't reap the process, so EndOf still does the collecting. When Sleep reports the end, AwaitEnd sets next_look to now, and EndOf runs on the next pass. The duration is passed to poll as an int of milliseconds, so AwaitEnd should round the remaining time up with ceil. Otherwise a rest under 1 ms becomes a zero timeout and the loop spins.

A test should start a short-lived child, then check that Sleep with a long duration returns true soon after the child ends. It should also check that AwaitEnd returns well before poll_ms when the builder exits quickly.